When the device sends several encoded frames faster than the decoder thread picks them up, the session keeps only the newest and silently drops the rest. With a predicted H.264 stream every access unit is needed to decode the next, so a burst delivered in one pump leaves the view showing a corrupted or wrong picture. Every frame should reach the decoder in order, and only the final picture needs to be shown.

Right now the decoder shared state holds a single `pending_frame` cell. `hand_over_frame` swaps the new bytes in and drops whatever the decoder had not yet taken. The decoder loop takes that one frame per wake token and decodes it straight into the picture slot. Dropping frames is fine for pictures, where only the newest matters. It is wrong for encoded input, because predicted frames reference earlier ones. Losing any of them breaks every picture after it until the next key frame.

So I'll give the encoded side an ordered queue, an `AccessUnitQueue` named `frames` in `DecoderShared`, and keep the picture side as a newest-only cell. On each wake the decoder takes every queued frame, decodes them in order, and then takes one picture. Superseded pictures are never converted, which keeps the cost per wake bounded. That means the decoder interface separates feeding a unit from taking the picture, so `decode` and `take_picture` change wherever a FrameDecoder is implemented, including the test probe. The queue can't grow without limit. On overflow I'd drop frames up to the next key frame, since the relay offers no way to request one. The locking rule stays the same: each lock is held only to move values in or out, never both locks at once.

Tests should pin down several things. Frames queue in order behind a single wake token. After the decoder goes away the queue stays empty. A real-H.264 burst in one pump ends on exactly the picture that a reference decoder fed the whole stream produces, and anything shown along the way is one of that stream's pictures, in order.